When a Read fails part-way through filling the grid (for example, a collector throws), the half-written record must never be treated as a completed read. In the window, Save should stay disabled and the user should see a single "Mervana" message naming the failure. In a batch run, the program should exit with a failure status, close the window, skip saving, and show no message box.

Only the test side of TForm1 is in front of me, so I reason from that. A Read that throws while writing cells into the grid probably leaves the form half-updated: rows are partly populated, and nothing clearly says the read did not finish. I want the form to record completion only after the whole record is written. The failure should reach the user through the dialogs interface, not escape runCommand. Save1 should remain disabled. In batch mode, started by FormCreate with "/b0" and driven by Timer1Timer, there is nobody to dismiss a box, so the failure should become exitStatus 1 with a close request and no save. That matches how the existing batch test treats a failed write.

To test this I add a FailingGrid that derives from MemoryGridView and throws a runtime_error at column 2, row 50. That simulates a collector dying mid-record. The test should pin down several things. readCompleted() is false and Save1 is disabled. Exactly one dialog appears, with the text "Mervana|collector failed". In the batch pass, exitStatus is 1, recordSaved() is false, closeRequested is set, and the dialog count stays at one. readCompleted and recordSaved probably need to exist as accessors on the form, and the Read and batch paths need to catch the exception and route it this way.